The settings store carries knowledge that belongs elsewhere. It repeats, as bare numbers, the column, row and mine limits the game enforces in other places. It spells out each level's record time and name value one by one, though the level table already describes the three levels. Every save repeats the same open, write, close steps. It also holds a routine that moves the window back onto a monitor, which has nothing to do with storage. I want these limits and levels defined once, so they cannot drift apart. Stored values, their names and their order must stay the same.

Today the store has its own three-argument Clamp and uses it with literal bounds: width 9 to 30, height 9 to 24, mines from 10 up to (Width - 1) × (Height - 1). The same rule is checked wherever the custom dialog and the levels set a field. If one copy changes and the other does not, the board checks disagree. The game header is getting a shared description of these limits: column and row ranges, a mine range that depends on the clamped size, and a Clamp that takes a range. The store should use that and drop its private helper. The order still matters. Width and height are clamped before the mine range is worked out from them, just as now. Even at 9 by 9 the mine ceiling is 64, above the floor of 10, so the range cannot turn over.

The records are handled the same way. LoadSettings and SaveRecords each list Time1, Time2, Time3 and Name1, Name2, Name3 by hand, and BringIntoRange lists Time1, Time2, Time3. The record code already reaches those fields through each LevelPreset's member pointers, time and name. If each preset also carries the names of its registry values, the store can loop over kLevelPresets. The values will not change only if the table holds exactly the three fixed levels in beginner, intermediate, expert order, with value names that match the old ones. I still need to check that, and check that the custom level has no entry the loops would touch. I keep two separate loops in SaveRecords, names first and then times, so the write order stays the same. Read order in LoadSettings does not matter, but I keep times before names to match it anyway. The time check in BringIntoRange stays the same: anything below 0 or above kNoRecordTime becomes kNoRecordTime.

The three save functions each open the key with KEY_SET_VALUE, return early if it fails, write, and close. I pull that into one small template that takes a callable. That is simpler than std::function, and the lambdas capture nothing because they read the global game. I do not merge them into one save that writes everything. The split is intentional: SaveLevelAndPosition, SaveRecords and SaveClickMode each write only their own values at their own moment, and a read-only key should fail only the save that was asked for. SaveLevelAndPosition still calls GetWindowRect before the key is opened. Its comment should say that windowRect holds the screen rectangle for that moment. OpenStore becomes a single expression with the same result: the key on ERROR_SUCCESS, nullptr otherwise.

KeepOnScreen moves to the window code, which is its only real user. There it can be file-local next to FitMainWindow. That means removing its declaration from the store header and checking that no other caller still includes the store for it. The store may then no longer need the monitor APIs or the std::clamp with 64-bit values.

Other places need to follow. The game header needs the ranges and Clamp, and LevelPreset needs the value names. It probably also needs dialog control IDs and a title for the record dialog, which that code is moving to. The custom-field dialog should probably use the same ranges, but that needs a look.

A test should write known values, reload them and confirm each level's time and name land in its own slot under the old value names. It should feed out-of-range width, height and mines and get 9/30, 9/24 and 10/(w−1)(h−1). It should check that negative or too-large times reset, and that an unrecognised ClickMode falls back to CMD_MODE_ORIGINAL.